A download started with the data directory given in a relative or otherwise unusual spelling (for example `--data-dir data`, `./data/` or `other/../data`) cannot be picked up by a later run that names the same directory another way. The job saved by the first run does not match the second, so the partial file is not resumed. Worse, a saved job whose paths do not match would fail the transfer's path check on every run. Any spelling of the same directory should resume the same job from where it stopped.

Today the data directory reaches `headless_main` exactly as it was typed, and the job paths in downloads.json are built from it. A relative or dotted spelling is therefore saved as is. `resume_or_create_cli_job` takes up a saved job on `same_file` (artifact, file name, URL and digest) with its state and size, not on its paths. So a job whose final and part paths are spelled differently from the current downloads directory is still handed back, and it then fails the transfer's path check. That happens again on every run.

I plan two fixes. First, a new `absolute_data_dir` makes the directory absolute against the current directory and lexically normal, with no "." or ".." parts and no trailing separator. I use lexical normalization rather than `canonical` on purpose, so symbolic links survive for the directory checks to see. If the current directory cannot be read, it fails with "cannot locate the data directory: {system error}". `headless_main` applies it before creating the directory. Second, job lookup requires both files to lie directly in `downloads_directory(manager)`, compared as paths. A job saved under another directory or spelling is left as it was, and a new job is made. I prefer this to rewriting stale saved paths, which would mean guessing whether two spellings really name the same place. Edge cases to pin down include the empty string and "." (both give the cwd), "/.." (gives "/"), a symlinked parent, and a deleted cwd. The doc comments on `resume_or_create_cli_job` and `headless_main` need updating to match.

The end-to-end test runs with cwd set to the temp dir and `--data-dir data`. A storage fault stalls the transfer at half the content and the time limit kills the run. The test checks that the part file holds half the bytes and that the saved `final_path` is absolute. A normal rerun, presumably using the fixture's usual spelling, must exit 0 with no stderr and keep the same job id, now ready. Its second file request must carry `bytes=half-`.